The printing host that the sample programs run on keeps its frame account inside the host: the logic that compares a frame with the one before, collapses runs of unchanged frames and keeps the last frame. Code that turns renderer calls into draw calls outside the host cannot print the same kind of account. Samples also cannot be asked to print every frame in full, and a run ends with no overview. I want one shared frame account, an opt-in full per-frame listing, and a closing summary. The summary should cover the pictures written, the windows a sample reports, and the requests sent, including how many of them are recognised.

Today PrintingHost does all the accounting itself. It has a collapse flag that Frames sets, run bookkeeping (first frame, last frame, base frame, call count), the last ended frame's ops and number, and the private PrintAccount and FlushRun. The header also declares CompareCalls, CallChange and DescribeDrawOp as free functions beside the host. All of this is tied to the host, so the code that converts Glimmer renderer calls into DrawOps has nowhere to send a frame for the same "what changed, or the same as frame N" account. It would have to copy that logic.

I am moving the account into a FrameAccount object that the host holds as m_Account. Through it the host sets m_bCollapse in Frames, calls FlushRun when the loop ends, and answers LastFrame with m_Account.Last(). A separate class works better here than inheritance or more host methods, because the Glimmer side has no host. A GlimmerAccount can hold its own FrameAccount, pass it frame numbers and converted ops, and forward FlushRun. The verbose switch goes on the account as m_bVerbose, because "every frame in full" belongs to the account, not to the host. The samples set it from their command line through VerboseFromArgs. The CompareCalls and DescribeDrawOp declarations and CallChange leave this header. They probably land in FrameAccount.h, and I need to check every caller and test that uses them so it still gets them through an include.

Some behaviour has to survive the move exactly. Frames must still gather unchanged frames into a run and flush it once collapse is turned off. LastFrame must return an empty list before the first frame ends. Calls drawn outside any frame must still print before the next frame begins. The host's .cpp has to pass each ended frame and its number to the account in place of PrintAccount. I have to make sure the account's idea of the previous frame still matches m_nFrame.

Two more things go on the host. First, m_nRequests and m_nRequestsDecoded count the requests sent and how many of them the request table in RequestNames recognises, so a run can report how much of its traffic is understood. Second, m_Summary is a SampleSummary. SavePicture adds each picture written to it, and the samples record the windows they open, as the session and message-box samples now do with m_Summary.Window. Where the summary gets printed, whether at the end of main or when the host is destroyed, still needs a look. The header gains a string_view include, probably for request-name lookups.

Tests should pin down that the collapsed output of Frames is unchanged, including one-frame and multi-frame runs. Verbose mode should print every frame in full and not collapse them into runs. LastFrame should reflect the last ended frame, and CompareCalls should keep its lost-before-gained ordering. The request counters and the summary should match the pictures written and the requests sent, including a request the table does not know.